When the test suite runs under a leak checker, it reports leaks that are not real bugs: the records the pool-bounds test parks on purpose, and fontconfig's loaded configuration. I want a clean leak report so that real leaks stand out.

In GdiContext.PoolsAreBounded, the test parks 50 contexts from GDI_GDP_CTX_NEW and 50 objects from GDP_OBJECT_NEW in a function-local static std::vector. This leaves room in both pools, so records that other tests delete get pooled and their stale handles stay readable. The comment promises the parked records stay reachable until exit. They probably do not: the static vector's destructor runs during exit teardown and frees its buffer, so nothing points to those 100 records any more. A leak checker that scans after static destructors then reports them as lost.

Freeing the records at the end of the test would defeat the point of parking them. So I will heap-allocate the vector and never delete it. The vector itself, and the records it points to, then stay reachable from the static pointer at exit. The pool-size expectations of 50 and 150 stay as they are. The fontconfig configuration is a separate leak: I will load it once and release it with FcFini at exit, taking the FreeType mutex. A leak-checked run of the suite should then come out clean.